At startup the main window is built before the login dialog appears. Constructing it delays the login dialog's first frame. The login dialog should appear as soon as possible, with the main window built afterwards, still before or by the time login succeeds.

Right now main() constructs a TF_main on the stack, with Contents::AtFirstShow, before it calls ShowLoginDialog(). Its controls wait until first show, but the object itself is still constructed up front. Whatever that construction costs is paid before the login window can paint, so the user stares at nothing. I want to defer construction until the login dialog's first frame is on the screen. Then the main window can be built while the user types credentials. ShowLoginDialog already gains an optional callback that runs after the first frame. So main holds the window in a std::unique_ptr and passes a lambda that creates it only if it does not exist yet.

The edge case is the callback never firing before exec() returns, for example if the dialog is accepted very quickly. For that reason main calls the same idempotent lambda again after a successful login, before show(). If login is cancelled, main returns 0 and the window is destroyed, or never built. A test should check that exactly one TF_main exists after login in both orders. It should also check that a cancelled login leaves no window shown.